SequenceSet exposes its file stem only through a getter that returns a copy of the string, while its other data, such as sequences, are read directly as public members. The stem should be read the same way as the rest, so callers have one consistent style.

Today SequenceSet has a public getStem() that returns stem by value. Every place that builds an output name calls it: resultsFileName here, the sequence and gene log writers, the deriveCutoff calls, the collection logs and the logo path. Elsewhere the same callers already read set.sequences directly, so the getter is the odd one out and makes a string copy on every call. I plan to drop the getter and have callers read set.stem. That only works if stem is reachable from outside the class. I still need to check where it sits in the header and move it under public if it is not already there. Keeping the getter and making it return a const reference would also avoid the copy. It would still leave two styles side by side, though.

In this file, both branches of resultsFileName change. One is the selection name path and the other is the fixed-precision threshold path. The produced names stay the same. Every other getStem() caller has to move over in the same change, or the build breaks. That includes the two main entry points, the log writer and the SequenceSet tests. The tests should keep pinning the stem values themselves. They cover "seq" from seq.fa.gz, the bare "fasfile", folder-preserving stems like genome.v2, and the 1024-index dot limit. I am also dropping the defaulted virtual destructor and special members from Options, since they add nothing to a plain settings struct. I should check that nothing derives from Options or deletes one through a base pointer.